The editor registration code and several neighbouring sources are formatted by hand and do not match the project's automatic formatter. When someone runs the formatter, these files change, and real edits get buried in reformatting noise. The hand layout also differs from one call to the next: some `Register` calls break the lambda over three lines while others keep it on one. The goal is to bring these files to exactly what the formatter produces, using the project's configured column limit, with no change in behaviour, so that later diffs show only real edits.

In `RegisterEditors`, each call to `dispatcher.Register` pairs a list of function kinds with a lambda that returns a `std::make_unique` of the matching form, such as `FrmName`, `FrmRoom`, `FrmTwoFunction` or `FrmDispmsg`. Many of these calls open the lambda body on its own line even when the whole lambda would fit on a line of its own. The formatter would rather keep the lambda on one line and put it on the next line as an aligned second argument. So running the tool rewrites the file, and the file is not stable under its own tooling.

The problem is layout only, and the fix is to accept what the formatter produces. I could write a simpler hand style, but that would break again the next time someone runs the tool, so reformatting to its output is the only state that stays put. Where a lambda still does not fit once aligned, as with `modules::FrmPalven` and `modules::FrmTouchDef`, the formatter keeps the three-line form, and I leave those calls alone. The long `FrmTwoFunction` registration with seven kinds changes differently. The kind list now fits on one line after the opening parenthesis, with the lambda indented beneath it, instead of being split across two lines.

The same pass also touches other files. In a printing routine, a short `case` label's body goes onto one line, and long ternaries wrap at `?` and `:` with aligned operands. Initializer lists of kinds in `OfferedKinds` are aligned into columns. An if/else in `AddEntry` is collapsed into single-line statements. Long signatures such as `FillFunctionTypeLists` wrap their parameters. Throughout, the tokens stay the same. No identifier, kind constant, argument order or control flow changes, so the registration table and the offered-kinds lists behave exactly as before.

For edge cases I only need to make sure nothing moves semantically. I check that each kind list still maps to the same form, and that `namespace fnc = model::fnc;` stays before the first use of `fnc::` after it. The `OfferedKinds` lists need the same check, because aligning them into columns makes it easy to drop or duplicate an entry by mistake. The `// none when no module holds the output` comment stays attached to `power`.

The right test is that the formatter run over these files afterwards changes nothing. The existing tests for editor dispatch and the offered-kinds lists should still pass without any edits. A CI check of formatting would stop this drift from coming back, but whether the project has one still needs a look.